Phone photos taken in portrait appear sideways, because the JPEG image class ignores the EXIF orientation the camera wrote. Callers need a way to read that orientation so they can show the picture upright. Separately, a decode lets the codec's whole-image buffers reach the full memory limit on top of the bitmap being filled, so the two together can exceed it. One budget should cover both.

TJPEGImage keeps the raw file bytes in data_->Bytes, but nothing reads the EXIF orientation out of them. Its width, height and decoded bitmap are the stored pixels, so a portrait phone shot comes out as landscape. I want to keep it that way and only add ExifOrientation(), which forwards the bytes to JpegExifOrientation from jpeg/exif_orientation.h. The turning then happens where the picture is shown, through ApplyOrientation. Rotating inside Decode would instead change what Width/Height and DecodedBitmap mean for every caller, and would break progressive drawing from OnProgress. The reader returns 1 when there is no EXIF. A test should pin that down, along with a value between 1 and 8 for any input.

In Decode, the codec's limit is kMaxCodecMemory on its own, while the bitmap of stride * output_height bytes sits beside it. Once output_components is checked, I call decoder.LimitMemory with the bitmap size, so the codec gets the remainder. That call must come before jpeg_start_decompress, which is where the whole-image buffers are requested. When the bitmap alone takes up the whole budget, LimitMemory sets the limit to 1 rather than 0, because 0 means no limit. A test should check that a large progressive file now fails with JERR_NO_BACKING_STORE.